When AppendRecord fails at any point (a control reacting to the insert, setting a value, or posting), a record left in insert state should always be dropped. The first error should still be the one reported. The cleanup code and its garbled comment should make this plain.

AppendRecord declares a local flag, appending, set to true before the try block. The catch handler only cancels when that flag is set and m_state is still dsInsert. Its comment ("so that an insert a control's failure interrupts is undone too") is garbled and suggests the flag guards something. But the flag starts true, and before removing it I need to confirm that nothing in the try body clears it. If that holds, the m_state check alone decides whether there is an insert to undo. BeginInsert, a control closing the table, a bad value and a failing Post all either leave the dataset in dsInsert or take it out of that state.

So I drop the flag and test only m_state == dsInsert. I rewrite the comment to name the failures it covers and to say the first failure is reported even when Cancel or EnableControls also throws. CaptureFailure and the rethrow stay as they are. Tests should cover a failing control notification, a failing SetValue and a failing Post. Each should leave the dataset out of insert state with no new record, controls re-enabled, and the original exception rethrown. Another test should check that a failing Cancel does not replace that exception.